Every read of an item from a page that is already kept takes the page-read holds' lock twice: once to find the page and once more to fetch its note. Reads of kept pages should take that lock only once per read, so item reads contend less.

Today read_item calls item_reads_.find to get a kept page. If nothing is kept, it checks the page number and calls get. Then, further down in the small-data branch, it calls item_reads_.note(page.get()). For a kept page that means two turns of the holds' mutex for one read. The note belongs to the same slot that find already locked, so it can be handed back in the same turn. I'll use the find overload that fills an optional note. When find gives nothing, the note stays empty. I then fall back to get plus note(), as before. In that path a fresh page has no note of its own yet anyway, but asking keeps the behaviour unchanged.

I also move the note lookup up beside the page fetch, so the later code reads the local variable. Edge case: find only copies the note when the note's slot is the slot it found. That should match what note() returns. The row step path gets the same treatment, and there it also stops setting a note it already has. A test should confirm that item reads of kept pages still follow the noted next_entry. It should also confirm that a missing page still goes through check_page_no.